After a delay step of about 400 samples, frames whose samples all lie past the step can still be reported as reliable at the old delay. This happens whether or not variable-delay tracking is on. A frame past a step should never be called reliable at the delay that held before it, because that reports a wrong delay as trustworthy.

Today NewestBlockOffDelay picks the newest re-check block on its own. It says the block disagrees only when three things hold: the block's peak lies more than CDelayConfirmation::kWithin away, that peak is at least kNewestStrongPeak, and the peak beats the value at the current lag by more than 1.0. A block that straddles the step, with half of it past it, correlates only weakly everywhere. It shows no strong off-delay peak, so it does not disagree, and the mean of the blocks still confirms the old delay. I want a second way to disagree: if the value at the delay in force is below CReliableGate::kStrongQuality, the newest block does not vouch for it. I considered lowering kNewestStrongPeak instead, but that would still miss a block that is weak at every lag.

The newest block is read through correlator 0. If it took no block in the last Feed, its value is stale, so I need the set to report Fed(index) and return false early. I also have to update the NewestBlockDisagrees comment in the header. The test should apply a 800→1200 step and run with tracking both off and on. It should assert that every reliable frame wholly past the step reports 1200. It should also check that more than 20 frames before the step are reliable at 800, so the stricter check does not throw away good frames.